Files inside the installation's history folder, which holds earlier copies of zuk.txt, are not recognised as belonging to the installation. Any path that lands in that folder, including one reached through "..", should be named as a file of the history folder holding earlier copies of zuk.txt. That way users know it belongs to the installation and is not stray.

The test AFileOfTheFolderIsKnownUnderEveryName pairs paths with the description the installation gives them. Today zuk.txt, out_in_ik.txt, their temporary write files and the scenarios file are recognised, and everything else gets an empty string. That includes report.json at the top, a backup copy, a malformed tmp suffix, sub/zuk.txt and paths in a foreign or missing folder. Nothing maps the history subfolder, so a saved earlier copy of zuk.txt comes back as unknown.

I want any file directly in history to get "файл папки history (прежние образы zuk.txt)", whatever its name, so report.json inside it counts too. The lookup probably has to normalise the path before matching, so that sub/../history/report.json resolves to the same folder. Meanwhile sub/zuk.txt and plain report.json must keep returning empty. The recognising code elsewhere needs the folder rule. The test should pin the exact text for a timestamped copy and for the ".." route.